When a clicker download fails partway through, the device connection stays open after the error is raised. A bogus or very large barcode count also sends the download loop far beyond any real number of entries. The error path should release the clicker, and the number of entries read should be bounded. The count the device reports should still be kept, so that callers can see it.

Today `Component::check` reads the error description and throws `ToolError` on any failed HRESULT, but it never tells the clicker to close first. Whatever session `download` opened stays open once the exception leaves. I will call `clicker_->close_clicker()` after the description is captured, because closing first might reset the error info that `error_description` reads. The close has to come before either throw branch, so both the FACILITY_CONTROL path and the other path release the device. I still need to check that `close_clicker` is harmless to call when nothing is open, since `check` can also fail on early calls.

The barcode loop runs from 1 to whatever `get_num_barcodes` returned. A corrupted count makes it issue that many `put_get_barcode` calls. I will cap the loop with `std::min<short>(count, 500)`, which needs `<algorithm>`. I will also keep the raw value in `d.reported`, so the truncation can be seen rather than hidden. That field probably has to be added to `Download` in the header. Tests should cover three things: a count above 500 yields exactly 500 entries while `reported` keeps the original value, a zero or negative count yields no entries, and a failed call closes the clicker before the throw.